Several source files in the voxacurve tool and its curve and fuzz code have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, some statements run past the line-length limit, and one header ends with a trailing blank line. I want these files back in line with the formatter's style, with no change in behaviour, so that later changes produce clean, minimal diffs.

In this file, the include of curves/OctaveSmoothing.h sits above curves/NameQuoting.h, which breaks the alphabetical ordering the rest of the block follows. The signature of JudgeFile overruns the column limit on its first line. The ParseArguments call in RunCheck wraps its option list in a way the formatter would not produce. Other files have the same kinds of drift: unsorted includes in the stats, import, SQLite export and fuzz sources; long stream-insertion chains in the import and SQLite export sources and a long condition in the stats checks; and a trailing empty line at the end of a header. The likely cause is that these spots were edited by hand without running the formatter afterwards.

The most reliable fix is to run the project's formatter over the affected files rather than reflow each spot by hand. That keeps the line breaks consistent with what the tool will expect from now on. I have to be sure the edits are whitespace and ordering only. Reordering includes is harmless only if no header depends on being included after another, so I'll check that each reordered header includes what it needs. JudgeFile keeps the same parameters in the same order, and RunCheck's option list keeps the same entries and flags. No new test is needed. The existing build and test suite, plus a formatter check, should show that nothing changed except layout.